The offset-position dialog has two problems. First, its "Floating P/L" column actually shows the result of offsetting the chosen quantity, not the position's floating profit or loss as the positions grid shows it. Second, when a ticked row's quantity is not a usable number, the dialog only gives a generic refusal and does not say which field is wrong or why. The dialog should show each leg's live floating P/L, coloured as a gain or loss the way the grid colours it, with the offset result in its own column. A bad quantity on a ticked row should be flagged on its box and named in the refusal. This matters because users currently misread the figures and cannot tell what needs fixing.

Today OffsetState::setQuantity reads the typed quantity with typedDecimal. That only accepts digits and a dot, and gives no reason when it rejects the text. refusalKey then returns just a key string. The shared quantity reader is probably moving to readQuantityEntry in trade_entries, which returns a TradeEntry carrying a value and a fault, and typedDecimal is going away. I switch setQuantity to readQuantityEntry(quantity).value so every quantity field reads text the same way.

For the refusal, I add a refusal() method that returns a DialogRefusal. When the network is available, it walks ticked_ in tick order, finds each row by position id, and hands readQuantityEntry(offsetText) to gui::refusedEntry with texts::kOffsetQty. The first bad entry wins, so the field and its fault are named before any total is worked out from the text. Otherwise it falls back to refusalKey, wrapped with empty extra fields. I keep refusalKey rather than replacing it, since other callers may still use it; that needs a look. A ticked id with no matching row is skipped, not treated as an error. The controller also needs to call markField on each row's box so the fault shows where it was typed.

For the floating figure, I add floatingPL(model, row). It reads the open position's stored UnrealisedPL, which the positions grid shows and its refresh keeps current. It returns nullopt when the row index is out of range or the position is gone. In the controller, the old column's figure moves to a new offset P/L column beside the floating one. That shifts the quantity column index from 7 to 8. Tests should cover these cases:
- a ticked non-numeric entry yields a refusal naming kOffsetQty ahead of the total checks;
- an unticked bad entry is ignored;
- no network falls straight to refusalKey;
- floatingPL returns nullopt for a closed position.